The per-option checks for the settings file (each numbered key reaching its own field with its own default, plus the window position/size, developer and list options read at first start) live as hand-written C++ arrays and one long test. They should be expressed in the same step tables that already drive the other settings tests, so an option or expectation can be added or read as a table row. Today the step runner cannot name most of these fields, and it cannot check what the main window would apply at startup, so those tables cannot be written.

The step runner resolves a field name through kFields to a pointer to a Settings member and then lets steps set, expect or compare that member on whatever target is selected. The map already covers counting, confirmation, font, tool and timeout fields, but not Left, Top, Width, Height, DeveloperToolBar, DeveloperKlab, or most of the boolean options: ShowSendCompleteMessage, ScrollLongStatusHints, ShowSplitResult, RecordHistory, AutoSplitOnOverflow, RememberWindowPosition, RememberWindowSize, AttachmentDoubleClickProperties, HighlightTabs, PartNumberInSubject, CheckBeforeSend, ShowSubjectBar, ClearAfterSend and UsePopBeforeSmtp. A row naming any of them would fail at kFields.at. I need to add them all, otherwise the options table can only cover part of the options.

The old parameterized test loaded defaults, flipped one key, checked the one field, then put it back and demanded equality with the defaults so that no other field moved. In step form that is a snapshot, a load, and an only-changed check. But snapshot, back-to-snapshot and only-changed currently work on the member settings, not on the selected target. The flip happens in a file and is read back through the disk target, so the comparison must be against whatever "as" has chosen. I will make those three steps go through target. For existing tables this should be harmless as long as they select settings before snapshotting; that still needs a look across the current tables, because any table that switches target between a snapshot and its check will now compare something else.

A fresh disk load replaces disk each time "as disk" runs, so a table comparing two loads needs a way to keep one. A keep-as step that copies the current target into a named slot gives that, and the existing "as" on a name can read it back. I prefer this over adding special-purpose comparison steps, because it reuses the named-settings machinery already there.

The first-start test also checked what the window actually applies, through startup.applyPosition and applySize. The runner has no such step. I will add a startup step that loads the main window's half of the settings from the settings file path into a fresh Settings and compares the pair of RememberWindowPosition and RememberWindowSize against two cells, where "1" means true. Loading into a fresh object keeps the check to the main window's own reading, separate from whatever the shared loader produced. I infer that this is the same decision the old flags reflected, but that is worth confirming against LoadMainWindowSettings.

Once this lands, the other test file can drop its OptionRow array and the long first-start test. The count test should compare Options() with the number of rows in the options table, so a missing row still shows. The tables need to cover each key's default, that the flip reaches only its own field, window geometry and developer flags, the How-bounded lists, and the startup pair both for a missing key 9 and for 9=1.